The command line can read a profile off the radio on the cable only inside the read verb. A new diff verb needs to compare against "radio:" as well as files. Reading the radio should therefore be available to other verbs too, behaving exactly as read does today.

Today RunRead does the whole radio read inline. It builds a CRadioSession, checks CableReady, and runs Identify with ReadIdentification. Then it runs CheckRadioForRead with a CFixedPasswordPrompt (calling TellPasswordNeeded when that fails) and Transfer in Read mode. Only after that, inside the try, it fills the new CProfileDocument through NewFromImage. The diff verb would have to copy all of that to take "radio:" as an operand. Instead I am moving the sequence into the radio session module as ReadRadioProfile. It takes the document, the settings, the prompt and the optional password, and returns false once the message has been shown. I forward-declare CProfileDocument in the header, and the include for document_image moves from the read verb into the session source.

One ordering change is that the document is now built before the radio is contacted, so the session work now runs inside RunRead's try block. A test should pin down that read still refuses with kExitRefused on a missing cable, a failed identification, a wrong password and a failed transfer. It should also check that a successful read still saves the same output.